The program's entry point wires the shell bindings itself. It assigns each F10, login and object-factory callback by hand, and to do that it includes the F10 export, Gavrelle and public-interface headers. Any new callback means editing main. The wiring should sit in one reusable place so main only asks for a ready-made set of bindings.

Right now main declares a TShellBindings and fills seven members one at a time: the four F10 functions, OpenLoginForm, CreateCorvaneCenterObject and CreateIstravelObject. That is why it pulls in Gavrelle.h, window/uF10Exports.h and interfaces/uPublicInterface.h. Startup code ends up coupled to every module that supplies a callback, and the wiring can't be reused. I'll move it behind one function, OlvenarBindings, declared in uOlvenarBindings.h, which returns a fully populated TShellBindings. Main then keeps that as a const local, and the three headers drop out of this file.

The new header and its source file must exist and join the build, and they now own those three includes. The values must match one for one, with no member left unset. A test should confirm each of the seven pointers equals the function it had before. I should also check that TShellBindings copies cleanly by value and that nothing later in main writes to bindings, since it is now const.